The level panel's header still names its private members in the old `m_` prefix style, while the panels and dialogs around it are moving to the trailing-underscore convention. The mix makes the code harder to read and review. The header should follow the same naming as the rest of the panel code, with no change in behaviour.

Today `LevelPanel` holds its direction, its gain strip and its Mute button pointer as `m_direction`, `m_strip` and `m_mute`. The inline accessors `Strip()` and `Mute()` and the protected helpers `EmptyMeter()`, `GainOp()` and `MuteOp()` read those fields directly in the header. The level panel's source file and its siblings, such as the level popup dialog and the input filter panel, are being moved to `direction_`, `strip_` and `mute_` style. If the header alone kept the old names, the class would not compile.

I rename the three fields in place and update every inline use in the header. The public and protected interface keeps its names, so callers are unaffected. Renaming the fields keeps the interface intact, whereas renaming accessors would not. The constructor initializer list has to match the new names and stay in declaration order. The panel uses parameters named `channelIndex_` and `paneKind_`, so I should check that nothing now clashes with the new member names. A test only needs to confirm that the build succeeds and that behaviour is unchanged. For example, `GainOp()` should still give MG for input and OV for output.